The field editor in the level designer identifies a level's elements by bare position numbers in the game's read order. To get from a component back to that number it searches the read order linearly. Selecting the next or previous element is done with hand-written modulo arithmetic. These numbers look the same as the level numbers the document now uses, so the two are easy to mix up. The preview, the level document and the layout reader already refer to elements by a proper element identity. The editor should do the same. Selection cycling, hit testing, dragging and the faint drawing of hidden elements must behave exactly as they do today.

Today the editor keeps a private `ElementCount` taken from `LevelReadOrder.size()` and a `readIndexOf` helper. That helper walks the read order comparing member pointers and returns the position or nothing. `elementAt` uses it to find the topmost visible level element under the cursor. The paint callback uses it to decide whether a component is drawn at `Faint` opacity because the file hides it. `nameOf` turns a position back into a name through `elementOf(LevelReadOrder[element]).keyPrefix`. `SelectNext` computes `(*selected + 1) % ElementCount` and falls back to 0. `SelectPrevious` adds `ElementCount - 1` before the modulo and falls back to `ElementCount - 1`.

The trouble is that `std::size_t` carries no meaning. The preview's `show` now takes a `LevelIndex` for the level and loops over `LevelElements` with an `ElementId`. The document's known-key table stores an `ElementId`. `readLevel` indexes the layout by id. An editor still passing plain `size_t` values into `preview.element`, `session.layout()[...]` and `session.select` either stops compiling or keeps a second, parallel notion of "element number". A similar search over the read order also appears elsewhere; the tests used to have their own prefix lookup. So it belongs with the element identity, not copied into this file.

I therefore use `ElementId` for the whole editor. Mapping a component back to a level element becomes `levelElementOf(member)`, which returns an optional. The name comes from `element.name()`. Cycling uses `next()` and `previous()`, with `LevelElements.front()` and `back()` when nothing is selected. I could keep `readIndexOf` and convert at the boundaries, but that keeps the modulo arithmetic and the linear search alive for one caller and invites the two numberings to drift. The signatures of `elementAt` and `showDragged` change to `ElementId` as well, and the `Drag` struct will hold one.

The edge cases are the ones the old arithmetic handled. Stepping forward from the last element must wrap to the first, and stepping back from the first must wrap to the last. I should confirm that `next()` and `previous()` wrap rather than stop at the ends. The red bar, the paddle and the ball are drawn by `FieldPainter` but belong to no level. `levelElementOf` must give nothing for them, so that `elementAt` skips them and they are never drawn faint. `hiddenInFile` and the session's selection and layout must accept the id too; that needs a look in the editor's header and the session class. The preview now stores `hidden` by `id.place()`, which matches.

A test should pin the cycling. From no selection, next gives the first element and previous gives the last. From the last, next gives the first, and from the first, previous gives the last. It should also check that a click on a hidden or non-level component selects nothing, and that the names shown match the key prefixes the game reads.